The truncation and byte-flip robustness test for the SMAF parser covers only four sample files: minimal HPS, minimal mobile, long mobile, and an ADPCM track. Newer melody shapes go unfuzzed. These are format 3 note data, stream key-to-wave selection, wave drum voices and HPS register tones. Extend the fuzz corpus so those paths are also proven never to crash.

SurvivesEveryTruncationAndByteFlip builds a fixed array of sample files. It runs ParseSmaf on every prefix of each one, and probably on every single-byte change as well, expecting a result and never a crash. Today that array holds four inputs. The parser has since grown handling for format 3 sequences, stream key selection of waves, wave drum voices and HPS register tones. None of those code paths sees truncated or corrupted input from this test, so an out-of-range read there would go unnoticed.

The cheapest fix is to add the existing support builders to the same array: Format3ThreeNotes, StreamKeySelectsWave, WaveDrumVoice and HpsRegisterTone. I'd rather do that than write separate fuzz tests, because the loop already does the work. These builders still need a check that they exist in support and return Bytes. There are more inputs, so the run takes longer. The test still only asserts that each mutation yields a result, not what that result is.